When the CameraImage setting points to a picture that cannot be decoded, the camera shows the test pattern, but a user looking into it may not learn why. The log under data/vexlo.log should say which file failed and why, and a bad picture should still not stop the program.

PNG decoding is moving into a codec of its own that reads row by row. The old simplified-reader path reported a failure as "Image: cannot read PNG: " followed by libpng's message. The decoder error probably has to reach the log with the file named. Whoever loads the camera picture, which still needs a look, should write it as "camera image <path>: <error>" before falling back to the test pattern. Without that the fallback gives no clue. I want this pinned end to end, not only in a codec unit test, because the point is what the user finds in the log.

The test writes a file holding only the eight-byte PNG signature into a temporary home. It sets VEXLO_SETTING_CameraImage to that file and runs the binary with the usual user environment. It asserts exit status 0, since a bad picture is not fatal. It then looks for "camera image " + path + ": Image: cannot read PNG" in the log. It stops at that prefix on purpose: the detail after it comes from libpng and may change with the new reader.